A connection currently reads every answer into memory no matter how large it is. A misbehaving or hostile server can send a huge body and the client will keep buffering it until it finishes or runs out of memory. Connections should have a cap on answer size that callers can set, with a sensible default. When an answer is too big, whether by its announced length or by the bytes actually received, the transfer should stop early and fail with a clear error. Nothing oversized should be held.

Today `OrvConnection::onReadyRead` appends whatever `readAll()` returns to `dataReceived_`. `onFinished` does one last read and then checks `HttpReply::isComplete`. Nothing bounds the size, and Qt's own read buffer has no limit either, so the whole body can end up in memory twice over. I want the size check to run before each read. If the bytes already held plus `bytesAvailable()` would pass the limit, or the Content-Length header already announces more than the limit, I drop the connection and complete with a new data-length error. The check goes before the append, so `dataReceived_` never grows past the cap. Qt's read-ahead also has to be bounded with `setReadBufferSize`. Otherwise `bytesAvailable()` could already be huge by the time I look at it. Compression is a second problem: Qt decompresses transparently, so the wire size tells me little. I'll send `Accept-Encoding: identity` so the counted bytes are the real bytes.

Waiting for `finished` would be too late, so I also hook `metaDataChanged`. That lets an over-limit announced length be refused before any body byte is read. The guard `connection_ == reply` keeps a stale reply from acting. `onReadyRead` now returns bool, because when it fails, the delegate's completion callback may destroy `this`. `onFinished` must then return immediately and not touch members. A limit of zero or less means no limit.

The same helpers belong in the synchronous HTTP services path, and the update controller should set a tighter cap. A test should check three things. First, an announced oversize length fails without data. Second, a chunked oversize body fails with at most the limit held. Third, a body exactly at the limit succeeds.